Building with g++ 12 and warnings enabled reports a -Wrestrict warning about the string concatenation in the character-naming helpers. That warning is a false positive, but it makes the build noisy or fails it when warnings are errors. It should build cleanly, and the text these helpers produce must stay exactly the same.

Right now `quoted` returns `"\"" + std::string(s) + "\""`. `namedCharacter` builds a `" (" + std::string(control.name) + ")"` suffix for control characters and appends it to either the quoted pair or `codePoint(c)`. g++ 12 misreads the literal-plus-temporary-string pattern as overlapping memory and raises -Wrestrict. Nothing is actually wrong with the code, so the fix is to say the same thing in a form the compiler doesn't trip on. I build each result in one local string with `+=`. In `quoted` I first reserve `s.size() + 2`. I leave a short comment so nobody folds it back into an `operator+` chain. Adding a pragma to silence the warning would also work, but it is compiler-specific and would hide real diagnostics.

The outputs must match byte for byte. `quoted` wraps in double quotes. A control character with a non-empty `pair` gives the quoted pair followed by " (name)". One with an empty pair gives `codePoint(c)` followed by " (name)". The DEL branch still uses `codePoint(c) + " (DEL)"`. I'll check whether g++ 12 flags that line too. Other `"literal" + std::string` chains in the file probably deserve the same check. Tests should fix the exact strings for a control character with a pair, one without, DEL, and an empty view passed to `quoted`.